The ui layer is supposed to be a general kit for forms built from layout tables, but it still carries the one concrete window's table, Form1Layout, as its own. Its control classes (TLabel, TImage, TShape, TControl) sit in the global namespace rather than beside the rest of ui. Its font keys are single letters (W, T, B, M) that say nothing about what they style. I want the ui layer to contain only generic pieces, with the game's window table owned by the app. The controls should live in ui, and the font keys should have names that say what they are for.

Right now the layout header declares `extern const Layout Form1Layout` inside namespace ui. TForm1 builds itself from `ui::Form1Layout`, and the layout test indexes `ui::Form1Layout.controls` row by row. So the kit knows the one form the game draws, and that is backwards: the table of Label1 through Label28, Image1, Shape1, Edit1 and Button1 belongs to the app. The app sits above ui, and ui should not reach up into it. I am moving the declaration out of the ui header into an app-side header. TForm1 and the test then include that header and refer to the table unqualified. The ui header keeps only the Layout and ControlRow machinery. I considered keeping a forwarding declaration in ui, but that would keep the dependency I am trying to remove.

The control classes are the second inconsistency. Layout, ControlRow, FontKey, font() and TForm are all in ui, but TLabel, TImage, TShape and TControl are referred to bare. Putting them in ui makes every outside use spell `ui::TLabel` and the rest. That covers the qobject_casts in the layout test, the `control<ui::TLabel>` helpers in the GameWindow harness and the Observed struct, the findChild calls and the `&ui::TImage::failed` spies in the picture and closing tests, and TForm1's uncoverTile signature and failure connection. One consequence needs care. With Q_OBJECT in a namespace, the meta-object's class name becomes qualified. The layout table's expected type column is probably compared against the widget's reported class name, so every TLabel, TImage and TShape row has to read "ui::TLabel" and so on. QLineEdit and QPushButton stay unqualified because they are Qt's own classes.

The font keys come third. W, T, B and M only make sense if you already know the original form. I am renaming them to Window, Tile, Button and WinMessage, each with a comment on what it styles. That means the window text, the blanks that size the tiles, the guess button caption, and the maroon win message. None stays as it is. Every `ui::font(ui::FontKey::…)` call has to follow: the window-settings check and the font-metrics check. The layout tables elsewhere that name these keys will need the same sweep. The qInfo line in the metrics test keeps its short "W/T/B/M" labels, since that is only diagnostic output.

I have to watch a few edge cases. The row-level checks in the layout test still compare handler names, visibility and clickability through `ui::TControl`. The cast must be qualified, or it becomes a compile error rather than a skipped branch. Slot lookup by handler name on the form's metaObject is unaffected, because slot signatures do not change. The self-sizing label branch casts to `ui::TLabel` and shows a hidden label before measuring, and that behaviour stays identical.

Beyond the files I touch directly, I still need to look through the ui sources. I will check for `TForm`'s own references to the control classes, the look header's mapping from FontKey to QFont, and any string comparisons against "TLabel" that a namespaced className would break. Anywhere that does `inherits("TLabel")` or similar would now fail quietly.

The layout test should keep pinning three things. The first is that each built control reports the namespaced class name in its stacking slot with the table's geometry. The second is that the form's default font equals the Window key's font. The third is that the Tile key still yields 115 and 153 pixels for six and eight blanks, with the WinMessage font italic and fixed-pitch. If those hold, the renames and the moved table changed names only, not what is drawn.